HidApi can only be called from one thread at a time. Its owner must serialise every call, and in the engine that means holding the device lock across device I/O. We want any thread to be able to call it, including concurrent device searches that don't block each other. Readers of the cached serial number must never see a half-written value.

Today serialCache_ is a plain char buffer. FindDevice rewrites it on every search, clearing it when enumeration fails or no seat is found. ReadSerialNumber clears it or memcpy's a converted serial into it. CopySerialNumber reads it several times with strlen and memcpy, and the public serialCache() hands out a raw pointer into it. This is only correct because callers serialise everything. Holding one lock across a whole search would keep that guarantee, but it would make concurrent searches wait on each other's HID I/O. So I'll give the cache its own mutex and hold it only while the buffer is cleared or copied. ReadSerialNumber already builds the serial in a local converted buffer, so only the clear and the final memcpy need the lock.

A raw pointer can't escape a lock, so serialCache() has to return a std::string copy. CopySerialNumber then works on one snapshot, taken again after its retry search. As a result the length check and the copy can no longer disagree. The mutex lives in a unique_ptr so HidApi stays movable. Call sites of serialCache() that expect a const char* probably need a look. A test should run concurrent FindDevice and CopySerialNumber calls and check that every result is either empty or a complete serial.